Reading a result to text spends too much time turning DATE, DATETIME, TIMESTAMP and TIME values into strings. Each value re-parses format strings, and the fractional seconds go through a temporary string, which adds up over result sets of hundreds of thousands of rows. Converting temporal values to text should cost about as little as copying a few bytes. The text must stay exactly the same as today: zero padding, the sign on negative times, and fractional seconds cut to the column's decimals.

AppendTemporalText currently writes through fmt::format_to with a back_inserter on the output string. That means up to three format calls per value, each parsing its format string, plus pushing characters one at a time. When decimals is between 1 and 6, it also builds a temporary string with fmt::format("{:06}") and appends a prefix of it. Nothing is wrong with the output, but this runs once per temporal cell. The reader path is being tuned for streaming large results, so the per-value overhead shows up in throughput.

My plan is a small local helper that writes an unsigned value in decimal, zero-padded to a minimum width. Every field goes into a stack buffer, and the buffer is appended to the output once at the end. I am not switching to fmt::format_to_n or a compiled format, because the fields are fixed and few and a hand-written digit loop is simple. The helper pads only to a minimum width and never truncates. That keeps TIME hours above 99 and odd years printing in full, as the old "{:02}" and "{:04}" did. A leading '-' appears only for negative TIME values. For DATE I append right after the day and return early. For the fraction I format second_part % 1000000 to six digits and copy the first decimals characters, so it is cut, not rounded, as before. The modulo keeps it within the 8-byte scratch buffer, and it only differs from the old output for out-of-range second_part. When decimals is 0 or above 6, no fraction is written, the same as today.

A test should pin the exact strings for each case. These are: a DATE with single-digit month and day, a DATETIME, and a negative TIME with hours above 99. It should also cover fractions at every decimals from 1 to 6, including values with leading zeros such as 5 microseconds, and decimals 0.